When a model's objective gradient is differenced from noisy simulations, the Ipopt solver plug-in takes that gradient as exact. At a point where the gradient is only noise-small, its verdict can call the point optimal with no remark. In estimations it can also blame the shortfall on the rounding of the simulations. There should be a way to tell the solver how far the gradient may be off in each unknown, as the option "GradientAccuracy". With it, the solver should end with a warning that names the first derivatives as the limit and gives the relative distance they leave to the optimum.

Today every option the plug-in does not know itself goes to Ipopt under its own name, and one Ipopt does not take becomes a warning. A gradient accuracy therefore has nowhere to land. The verdict after a solve judges the point with the gradient the engine hands over, as though it were exact. Take a simple case: minimise (x − 1)² + 1 with the gradient shifted by 1e-7. The true optimum is at 1. The gradient's zero sits at 1 − 5e-8. Told nothing, the verdict sees a zero gradient and reports plain success. That is a silent success at a point it cannot actually vouch for. Estimations show the same effect. DecayFine finished with no warning, and SuctionRamp's warning blamed the simulations' rounding, when the real limit is the differenced gradient.

The engine already knows roughly how wrong its differenced gradient is. gradientRow sums 2c/s²·|m − y|·e(y) over the terms, and I'm pulling that sum into objectiveNoise so it can be reused. So the fix is to let the estimation pass that knowledge to the solver, and to let the solver's verdict measure against it. I'll make it a plug-in option handled before the Ipopt forwarding, which also keeps it from ever reaching Ipopt. I won't fold it into RelativeAccuracy or into a tolerance Ipopt owns. It is per unknown, and Ipopt has no notion of a gradient that is known to be wrong.

The unit matters. The noise enters through the residuals, and the objective is their weighted sum of squares. So the error scales with |m − y|, which is about √f. I'll store the accuracy per square root of the objective and form the error as accuracy[i]·√|f| at the current point. That way one value stays valid as the fit improves. The distance the verdict reports is then this error divided by the curvature, relative to the size the objective shows of x, √(f/f″). For the test problem that gives 1e-7/2/√0.5.

Parsing needs care. A real number applies to every unknown. A text must hold exactly n numbers. A text with too few numbers, a word mixed in, or "nan" must be rejected: if the stream stops before eof, I clear the list, so the size check fails. Negative or non-finite values are rejected too, while zeros are accepted. All failures give one error message that says "a number not below 0, or %d of them in a text", with n filled in. An empty list means the gradient is as exact as the evaluations, so existing behaviour is unchanged when nothing is set.

Beyond the solver state and setParameter, the verdict itself has to use gradientError. The estimation side needs solverParameters to supply the values. The expectations in the estimation tests change as well. SuctionRamp and DecayFine now expect the warning "RelativeAccuracy … asks for more than the accuracy of this problem's first derivatives allows". The looser 3e-9 tolerance for SuctionRamp drops back to 1e-9. I still need to check that the verdict's wording matches those strings.

In the plug-in tests, the option table should pin down validation. It should accept a real, a three-number text and "0 0 0". It should reject a negative, two numbers, a word, and a nan, each with the exact message. A new test should run the shifted-gradient problem at RelativeAccuracy 1e-12 with GradientAccuracy "1e-7". It should assert a warning, not success or failure, and a message mentioning "first derivatives". It should parse the number after "within " and compare it to 1e-7/2/√0.5 to within 1e-9. Finally, x should still land within 1e-7 of 1.